The report window tests (the auto stays report, the service report, the payments report) each carry the same setup boilerplate. They set the Russian locale in initTestCase. Before every test they open a fresh test database and build the car park fixture on its connection. They copy the templates into the program path and tear it all down in the right order. This duplication is easy to let drift between suites. I want each report test suite to get its whole per-test world from one shared place, so that setup and teardown are a one-liner and behave identically everywhere.

Right now each report test class holds two members, a std::unique_ptr<TTestDb> FDb and a std::unique_ptr<TReportCarPark> FPark. In init() it resets FDb to a new TTestDb and builds FPark on FDb->OpenDataModule()->Connection(). It then calls CopyTemplates(FDb->ProgramPath()). cleanup() resets FPark before FDb so the fixture lets go of the connection before the database disappears. initTestCase() sets the default locale to Russian/Russia. The same block sits verbatim in at least three suites, and the tests reach the fixture's ids through FPark->StayDay, FPark->PayApril, FPark->PlaceA01 and so on.

That duplication is the whole problem. Each copy has to get the construction order and the reverse teardown order right on its own. Nothing stops one suite from forgetting the templates or the locale. I'll bundle the pieces into one object in the shared test support code, next to CopyTemplates: a struct TReportCase with a TTestDb Db member followed by a TReportCarPark Park member. Its constructor initialises Park from Db.OpenDataModule()->Connection(), sets the Russian locale and copies the templates into Db.ProgramPath(). Because C++ constructs members in declaration order and destroys them in reverse, Db exists before Park and outlives it. That gives the ordering the hand-written cleanup() used to enforce, with nothing left to get wrong. The header then needs the TestDb include, and the source needs the data module header for OpenDataModule.

I considered a common QObject base class with init/cleanup slots, which the repeated slot bodies seem to invite. Qt Test's handling of inherited private slots makes that more fragile than it's worth, though. It also hides where the state lives. A plain value-type struct held in a unique_ptr keeps each suite's slots explicit and tiny: init() does FCase = std::make_unique<TReportCase>(), and cleanup() does FCase.reset(). The unique_ptr is still needed because each test wants a fresh database, and the object must be built in init, not at class construction.

Moving the locale call into the constructor means it runs before every test rather than once. That is harmless, since setting the same default repeatedly is idempotent. The behavioural point is only that it is in force before any form is created, which still holds because init runs first. I can drop initTestCase entirely from each suite. One question I should check: does any test in these suites change the locale itself and rely on it not being reset? Probably none do, but resetting per test is if anything more isolating.

The rest is mechanical renaming. Every FPark->X becomes FCase->Park.X in the auto, service and summa suites, covering the stay ids, places, payment ids and auto ids. The one FDb->ProgramPath() used to construct TFormMain in the summa suite becomes FCase->Db.ProgramPath(). Static members like TReportCarPark::At and TReportCarPark::LongNumber are untouched. I should search the project for any other suite that still builds TTestDb plus TReportCarPark by hand, and convert it the same way.

No new assertions are needed. The existing tests already pin down what matters. The expected orderings of stay and payment ids, the "602,80 руб." label formatting (which depends on the Russian locale), the template-driven workbook rows (which depend on CopyTemplates) and the main-window program path all have to keep passing unchanged. If any of them fail, the shared setup differs from what each suite used to do.